The panel-text tests are hard to read and easy to get wrong. The expected blank time/date caption is assembled from ten string fragments. The expected initial texts run to one entry per line, and the time/date caption sits among the plain boxes. Every note-save row works out its own trailing-space count by hand, such as 17, 18 or 12. I want each expectation written plainly so a reader sees the exact text or bytes at a glance. Padding should be stated once, not recomputed per row. What the tests check must not change.

In allSpaceSetupGivesBlankBoxes, the txttmdt expectation is built by concatenating "Tm: ", two spaces, a colon, two spaces, " Dt:", then two spaces around each of two slashes and two trailing spaces. Worked out by hand, that is "Tm:" followed by three spaces, a colon, three spaces, "Dt:", then two spaces, a slash, two spaces, a slash and two spaces. I can write that as one literal. Being able to see the column layout in one string is the point of the test, and the concatenation hides it. I must count the spaces carefully, because a miscount here would make the test fail or, worse, pass against different text.

initialTextsBeforeTheFirstRecord keeps its expectations in a QList of QPair with forty-one entries, one per line. Forty of them are ordinary boxes compared through QString::fromLatin1. The last is the time/date caption "Tm: 7:55  Dt: 28/4/2003". That caption is a composed value, not a box read straight from a field, and timeDateCaption has its own data-driven test. So I want it pulled out as a separate QCOMPARE after the loop, where it reads as its own claim. The rest becomes a plain array of std::pair packed four to a row, which cuts the length a lot. It also drops a heap-allocated list that the loop doesn't need. The structured-binding loop stays as it is. I must make sure exactly the forty remaining controls survive the reshuffle, with none dropped and none duplicated, since a missing entry would quietly reduce coverage.

noteSave_data is where the hand arithmetic is riskiest. Each row appends QByteArray(n, ' ') with n chosen so the total is twenty. The greeting row relies on a comment saying the greeting is eight characters, so it adds twelve spaces. The rule the rows encode is simple: the stored bytes are the converted characters, padded with spaces to twenty. A small local lambda can take the name, the typed string and the unpadded stored bytes, and pad with leftJustified(20, ' '). Then each row states only what matters, and the padding rule is written once, next to a comment.

The edge cases need a check against leftJustified's behaviour. With truncation left off, a value already twenty long comes back unchanged. That covers "twenty", "more than twenty is cut" and the row whose last character lies beyond 16 bits, all of which give exactly twenty stored bytes. The lambda must never be fed more than twenty bytes, because it would not trim them. The truncation under test belongs to the code being tested, not to the fixture. An empty input pads to twenty spaces, matching the old QByteArray(20, ' '). The greeting holds raw Latin-1 bytes 0xfc, 0xdf and 0xb0, and leftJustified counts bytes, so eight bytes pad to twenty as before. Passing plain C strings into a const QByteArray& parameter converts them implicitly, which keeps the call sites short.

Nothing outside this test file needs to change for these three tidy-ups. Neighbouring tests are getting the same treatment, with tables of pairs and shared helpers for writing bytes and comparing records. Keeping the same style here makes the suite read consistently.

The tests must still pin down the same facts. The blank caption keeps its exact spacing. Each of the forty initial box texts and the initial time/date caption still match. Note saving still pads to twenty, cuts at twenty, keeps Latin-1 codes, turns characters outside Latin-1 into a single "?" each, including one beyond 16 bits, and maps a lone surrogate to "?". I should run the suite afterwards to confirm every row still passes under the same name.